The two AVX2 quad kernels that accumulate sums over samples, one for four sums of eight features and one for two sums of sixteen, each carry their own copy of the same setup step. That step loads the presence-bit words for a quad and shifts them into the bit positions the product masks expect. The copies differ only in how many registers they handle. Any change to how the words are read or shifted has to be made twice, and the copies can drift apart. I want one shared definition, with the generated code and the results unchanged.

Right now four_sums_quad and two_sums_quad each open by casting bits to a pointer to __m256i and passing it through an empty asm with a "+r" constraint. Each then loads consecutive 256-bit words and shifts them. In the Last case, the quad for samples 60 to 63, every word is shifted right by one. Otherwise every word is shifted left by 59 - lo through _mm256_sll_epi64, with the count in a __m128i built once by _mm_cvtsi32_si128. Either way, samples lo to lo + 3 end up at bits 59 to 62, which is where kProductBits and the product routes look. The only difference between the two kernels is the register count: four_sums_quad makes ta and tb, and two_sums_quad makes ta, tb, tc and td.

The duplication is the problem. The comment above four_sums_quad explains that the words are read again per quad because hoisting them only spills, and that the shifted words have to fit in sixteen registers next to the sums, y, y squared and a mask. The opaque pointer and the sll with a shared count are deliberate choices made for that register budget. Keeping two hand-written copies of those choices is fragile.

My plan is one helper templated on Last and on the register count G. It does the cast, the asm barrier and a loop over g < G that fills an output array of __m256d. Both flags are compile-time, so the Last branch stays an if constexpr and the shift count is still computed once, outside the loop. I mark the helper always_inline with target("avx2"), the only extension it needs. The intrinsics are the same as before, so after inlining the code should be the same instructions. The callers fill a local array and copy its elements into const ta, tb and so on. That keeps their bodies, the unrolled multiply-adds, unchanged.

I thought about just a plain loop in each kernel without a helper, but that still leaves the barrier and the Last/shift split in two places. I also thought about passing lo or Last at run time. That would put a branch, or a runtime shift choice, into the innermost setup, so both stay template arguments. The helper loop has a fixed trip count of 2 or 4, and I expect it to unroll fully so the array lives in registers. If it turned into stack traffic, the register argument in the comment would fall apart, so I need to check the generated assembly for each instantiation.

On edge cases: Last uses the fixed right shift of one and ignores lo. Any other quad needs 59 - lo to be a valid left-shift count for the lo values the callers pass, and that is unchanged. The words pointer has to stay 32-byte aligned because _mm256_load_si256 is still used. Word g of the helper matches words + g in the old code, so the order of features across registers is preserved. No other callers need changes. The new helper sits just before FourSums, after kProductBits, so it is declared before both kernels.

A test should compare the outputs of both kernels, for Last true and false and for each lo step, against a scalar reference built from the presence bits. Bit-exact equality is the right bar, because the order of the fused multiply-adds is unchanged. A check that the hot loop produces no spills would also be useful.